Today the HTTPS client's behaviour against a server that only speaks TLS 1.1 or older is not pinned down by any test. Connections to such servers must be refused during the handshake, with the host and the protocol-version reason reported, and with no request ever sent. That needs a test guarding it.

The HTTPS client already turns handshake failures into ETlsHandshakeError, which carries Host() and Reason(). The neighbouring tests show the scripted TLS server refusing bad certificates with their reasons and no request. Nothing yet covers a peer whose best protocol is TLS 1.1. Whether the client's context sets a minimum of TLS 1.2 still needs a look. If it does not, that has to be added alongside the test, probably where the client builds its TLS context.

I'd rather drive a real handshake with a server scripted to offer only "tls_1_1" than unit-test the version setting. That proves the refusal end to end and that the library's alert text reaches the caller unchanged. The test should expect the error's host to be "127.0.0.1" and its reason to be "tlsv1 alert protocol version". It should also check that the server ends cleanly, that its first handshake record starts with "failed", and that it saw no requests. If FetchText returns normally, the test must fail outright.